Today a device can be removed from the site even while an open screen is still using it, for example while a recording of that device is running. Screens in every main window need a way to refuse the removal, so that the program never pulls a busy device away from them.

The window manager can already ask the main windows whether they may close, and each screen can refuse through mayClose. There is nothing comparable for taking a device away. I am adding a virtual hook on the screen base class, true by default, which a screen such as one with a running recording can override. The window manager then answers for all windows: it walks every main window and each of its screen slots up to kScreenCount, skips any empty slot, and combines the answers with AND. I deliberately do not stop at the first refusal. Each screen is asked every time, which probably matters if a refusal comes with a message to the user.

The header declaration and its comment go along with this. I also still need to check that whoever removes a device asks the window manager first. The test uses a recording screen that refuses one busy device. It should show that removing that device is refused and that removing another device is allowed.